When the test suite runs on a developer's desktop, the programs the tests start can pop up dialog boxes on that desktop and then sit waiting for someone to answer them. Tests should run headless, so that running them never interrupts the person who started them or hangs waiting for a click. Tests of the desktop front end still need a display, and they provide their own.

The test main already prepares the environment before gtest starts. It sets SDL_NO_SIGNAL_HANDLERS and points ORVANTE_BUILD_DIR and ORVANTE_SOURCE_DIR at the test build. The programs the tests spawn inherit DISPLAY and WAYLAND_DISPLAY from whoever runs the suite, so anything that checks for a display finds the real desktop. Replay now works dialogs through a scripted interface only when the current user interface is the built-in headless one. That is probably decided from the environment, so an inherited display would leave the real user interface in place and show real boxes.

I unset both variables unconditionally with unsetenv. I do not use the setenv(..., 0) pattern here, because that keeps whatever value the runner already has. Desktop front-end tests start a display of their own and set it explicitly, so clearing it here does not break them. A good test to pin this down is one that replays a flight whose menu opens a dialog. It should find dialog and box lines in the transcript rather than blocking.